When the GUI gets a termination signal during a run, the window waits for the whole run to finish before it closes. That can take a long time. Instead, the first signal should stop the run the same way the Cancel button does, and let it undo its work cleanly before the window ends. A second signal still exits immediately.

Today `aoSinal` queues a lambda on qApp. If a window is running, the lambda connects the window's `execucaoTerminada` to `QApplication::quit` through a queued connection and then leaves the run alone. Because nothing asks the run to stop, the window only closes once the run has committed or undone everything by its own choice. The window now has a way to stop a run, `cancelaExecucao`. It cancels the database call under way, begins no further record, and lets the run undo its work as the command line does. So the signal handler only needs to call it after connecting the quit.

The order matters. The quit connection has to be in place before the cancel, or an end that arrives quickly could be missed. The connection is queued, so the end is delivered after the run's own wrap-up. The header says `cancelaExecucao` does nothing when no run is under way, and the early path for an idle window stays as it is. A second signal still calls `std::_Exit`. The comment above `aoSinal` needs rewording to match. A test should send one signal during a run and check that the run ends cancelled with its work undone and that the application then quits. It should also check that an idle window ends at once.